The inventory catalogue form has a detail-table print button, but it does nothing when clicked, so users cannot get a paper copy of the "存货进销存明细表". Clicking it should print the detail table. That means a quantity row and an amount row per item, a totals row, a page head on every page, page numbers, and the signature footer.

Today the Qor14 header declares handlers for the detail table (gd3_Change, aq1_Click) but nothing for dy3, and wire() never hooks dy3.Click. The button therefore has no effect. To fix this I declare dy3_Click in the header and wire it in wire(). The printing itself goes into a new source file. There, printDetailHead draws the title, the company/year/month line, the "第 n 页" counter taken from scratchI, and the ruled column heads. I declare it as a private helper next to paintCatalogue. I also declare dyd, which ends a full page and starts the next. It sits beside dye, the catalogue's own page break.

I keep the detail page break separate from dye rather than reusing it. The detail table has its own head, rules and footer, so sharing the catalogue's page logic would print the wrong heading. The edge cases are the ones that matter: an item pair landing at the page bottom, the page counter in scratchI carrying across pages, and models with wide characters being cut to fit. A test should pin down the page count, the head repeating on each page, and the totals row matching the catalogue's totals record.